When the offline renderer writes an integer format such as 16- or 24-bit WAV, any sample beyond full scale is silently clipped. The user gets no sign that the file is distorted. The renderer should be able to count how many samples exceed full scale and report the largest magnitude it saw, so that clipping can be flagged after a render. The count must not slow rendering down.

Separately, 64-bit renders carry double-precision frames all the way to the writer. No output format stores more than 32-bit float, so that extra precision and memory buy nothing.

Today FramePipe gives each of its two buffers both a double vector and a float vector, and resizes only the one that matches the precision. Append interleaves the left and right channels into whichever vector is in use. WriterLoop then calls WriteDouble or WriteFloat to match. Every output format tops out at 32-bit float, so the double path only carries bits that get thrown away later. It doubles the buffer size for 64-bit renders and makes every later step handle two sample types. If I convert to float while interleaving, each buffer needs only one float vector, and WriterLoop always calls WriteFloat. A single templated Interleave covers both the double and the float channels. One thing still needs a look: whether WriteDouble did anything other than narrow to float, so that 64-bit output comes out the same.

Clip counting fits well here. The writer thread mostly waits while the render loop fills the next buffer, so I scan each buffer just before writing it. The scan counts samples whose magnitude is strictly above 1.0f and tracks the running peak. The alternative is to count inside Append, which would put the work on the render thread, the one place it costs time. The scan accumulates into locals and stores them in clipped_ and peak_ once per buffer. Only the writer thread writes those two members. The header says readers should use ClippedSamples and Peak only after Finish, and I rely on the thread join or handoff to make their values visible at that point.

I counted after the conversion on purpose. A double that rounds to exactly 1.0f is not counted, which matches what the float writer actually receives. A double too large for float becomes infinity and is counted. A NaN fails the comparison, so it changes neither the count nor the peak. Exactly full scale does not count as a clip. Counting is a constructor flag that defaults to false, so existing callers keep their behaviour. The caller probably turns it on only for integer formats, since float files keep overs intact. The header also needs the new members, a comment explaining why frames travel as floats, and an InPlace passthrough that the session code probably wants for cleanup decisions.

Tests should pin down these points:
- A render to an integer format that drives the signal past full scale reports a nonzero clip count and a peak above 1.
- A render that stays in range reports zero.
- A sample at exactly 1.0 is not counted.
- With counting off, the numbers stay at zero.
- A 64-bit render still produces a float-valued file identical to the 32-bit path's interleaving, with the left and right channels kept in order.